Looking up a member of a class that has very many members gets slow. The class's member hash table has only a few buckets, so a class with hundreds or thousands of variables and functions ends up with long chains, and every name lookup walks one of them. Name resolution in Find, on the class and on each of its bases, pays that cost on every lookup. Member lookups should be fast however large the class is, and they must give exactly the answer the bucket chains give today, including the kind filtering.

Right now Find resolves a name against a class by calling FindIn on cls->members and then on each base's members. FindIn builds a key symbol, calls HashTable::Find and walks the bucket chain. The comment I plan to put on the new index states the cause: a class of thousands of members has long chains in its few buckets. So the cost grows with class size. I want a per-class name index kept next to `members`, filled wherever a member goes in, in EnterVariable and EnterFunction, right after a successful members.Insert. It will be an unordered_map from string_view to GSSymbol*. The view points at the member's own name, which lives as long as the symbol, so no copy is needed.

The tricky part is agreeing with the chain in every case. Equality in the hash table apparently involves more than the name. A symbol that arrives with its index already set is not equal to one with another index, so two members can share a name. In that case I can't tell from the map which one the chain walk would return. Rather than model the chain order, I drop back to FindIn whenever an emplace fails, and I track that with a byNameExact_ flag. That case is rare, so the fallback costs little. A simpler fix like more buckets would change iteration and bucket order, and other code may depend on that order, so I'd rather not touch the table. The kind check also has to come out of FindIn into a small OfKind helper. Then the class path can use FindMember plus OfKind, while scopes keep using FindIn.

Duplicates that Insert refuses never reach the index, so a refused EnterVariable leaves the earlier member in place. EnterFunction indexes the function under its own name, probably the signature name, and that is also how members finds it.

The test should build a class with a large reserved member count and 300 functions. It should check that FindMember matches both variables[i] and a raw chain walk, that functions are found as functions and not as variables, that a name past the end returns null, and that an equal variable is rejected with the original still found. It should also build the two-members-one-name case through a preset index and confirm the chain's answer wins.